The web area and browser-step code still use names taken from form designers: actLoginExecute, actLogoutExecute, sbtnUpFNClick, and object names like "lblWebOff". They say which widget fired, not what happens, which makes the sign-in and upload flow hard to follow. The web area and its steps should use names that describe the action, in line with the other renamed widgets and members.

Today WebArea has actLoginExecute, actLogoutExecute and sbtnUpFNClick. Each first checks Start() and then forwards to the method of the same name on m_steps, a BrowserSteps. The sign-in path first waits for m_password.WhenKnown and sets the credentials. The sign-out path increments m_signOuts and calls SetSignedIn(false). The refusal label is named "lblWebOff". I rename the three to signIn, signOut and openUploadPage on both WebArea and BrowserSteps, headers included, and rename the label to "webOffLabel". The method bodies stay exactly as they are: same guards, same order, same password callback. This is renaming only, so I keep it to names. Merging the two classes' forwarding, or other restructuring, belongs in a separate change.

Everything that refers to the old names has to move in the same step. That covers BrowserSteps::SignInAfresh, which calls the sign-in method internally, the BrowserSteps unit tests that drive each step, and the main window's menu actions and buttons. I still need to check that last group. The object name string needs extra care because it is not checked at compile time. Anything that looks up "lblWebOff" by name, such as style sheets, findChild calls, tests or saved state, would silently stop matching, so I will search the whole project for the old string. The existing step tests should still pass unchanged apart from the renamed calls, which shows the behaviour is the same.